The INI profile emulation mishandles files it did not write itself. A UTF-8 byte-order mark stays glued to the first section name, so that section is never found. Old Mac files with bare CR line ends read as one long line. A pipe, a folder or a huge file at the profile path can hang a read or have a write throw its contents away. Writes replace a symlinked profile with a plain file. Failures also give callers no reason through GetLastError. Profiles should read tolerantly, keep their mark and line ends, and never be clobbered.

Today ReadProfile opens the file with an ifstream and pulls in the whole thing, however large. If the open fails, the file counts as missing. Lines are split only on LF, and a CR just before the LF is trimmed. The line end used for writing depends on whether the first LF has a CR in front of it. So a bare-CR file is a single line. A leading EF BB BF mark becomes part of the first line, and "[first]" behind it never matches. A named pipe at the path blocks the read until some writer shows up. A folder probably opens and reads as empty. Whatever fails, the reader hands back an empty profile, and WritePrivateProfileString goes ahead and writes it back with one key in it.

I'll move the read onto the shared regular-file reader, the one media_info now uses in place of its own ReadSmallFile. It refuses anything that is not a plain file without blocking, and it stops at kMaxProfileBytes. Its status goes into ProfileText. When the file is missing the profile is simply absent. When it is too large, the profile records ERROR_FILE_TOO_LARGE. Any other failure records ERROR_ACCESS_DENIED. In every case the lines stay empty, so GetPrivateProfileString and GetPrivateProfileInt still return their defaults. WritePrivateProfileString checks readError right after ReadProfile and refuses to write, because writing what it managed to read would wipe the rest of the file.

Parsing works on a string_view. I strip the mark first and remember that it was there. Then I split on the first CR or LF, and I treat CRLF as one line end and a lone CR or LF as one each. The first line end I meet becomes the eol that writes use, with CRLF as the default when the file has no line end at all. As before, a trailing line end adds no empty line. Every write then comes out in that single line end. A mixed file gets normalized, and I accept that. The rule is simply the one the file starts with.

WriteProfile now builds the whole content in memory, mark first, and hands it to ReplaceFileContents. I'm not keeping the std::filesystem route. A fixed ".kel-new" temp name can collide with whatever already sits there. fs::rename onto a symlinked profile swaps the link for a regular file. The permission copy and the cleanup were fiddly to get right. The shared helper owns temp naming, removes stale files left by processes that died, and follows the link so that the file it names takes the write. Any replace failure becomes ERROR_WRITE_FAULT.

For error reporting I'll add a thread-local last error, set through GetLastError and SetLastError defined here. WritePrivateProfileString now folds the null-argument checks and the line-break checks into one test that sets ERROR_INVALID_PARAMETER. I still need to check that nothing else in the project already defines those two functions.

The tests should cover several things. A file with a mark and CR, CRLF and LF line ends has to read every key in every section. One write must keep the mark and rewrite everything with bare CR. An oversized file, a fifo and a folder must each give back the default and refuse the write with the expected error, and each must be left exactly as it was afterwards. A link planted at a temp-looking name beside the profile must stay untouched. A profile that is itself a link has to remain a link after a write.